After re-initialising the capture library, the firmware version, serial number and product id reported can still belong to the previously opened camera. This happens when the new init stops early, for example when no usable colour mode is found. These details should be empty or zero until the new camera actually supplies them.

Right now `Library::init` resets `saving_mode`, `chosen_device` and `ready` near the top. It then closes and releases any old device. But `firmware_version` is only zeroed just before `TavikDI_GetFwVersion`, and `serial_number` only just before its own query. Both happen after the `if (chosen_color_mode_ < 0) return 0;` exit, and probably after other early returns too. I can't see `product_id` being cleared at all in this part of the function. So an init that bails out leaves the previous camera's identity in `s`, and callers would show it as if it were the current device.

I'll clear all three fields with the other per-session resets at the top, before any early return. Writing a leading `'\0'` is enough for the strings. The firmware path already terminates at the clamped length, so the later memset of `firmware_version` becomes redundant and can go. I'll leave the `serial_number` memset in place, since that query may rely on a zero-filled buffer. A test should open one device, then re-init so it fails at colour-mode selection. It should check that the firmware version and serial number are empty strings and that `product_id` is 0.